A caller that must open one particular port into one particular slot can't do that today. Ports can only be opened into the first free slot. Examples are kivctl, and the light controller's port, which belongs in slot 1 where the library's wrappers write. Such a port has to land in the slot asked for, 8N1 at the given baud. The open should fail instead of taking another slot when that slot holds some other port.

Today SerialPortInit goes through open_port. That calls choose_slot to take the first slot that is free or already open on the same path, and close_to_wait_for to pick a closing slot to wait on. So a caller can't say which slot a port goes to. If the first port is missing, the second ends up in slot 0, which is where the wrappers would then write. I'd rather not duplicate the wait-for-close and reaping loop. Instead I give choose_slot and close_to_wait_for an `only` index that skips every other slot, with -1 meaning all slots. open_port takes it as a defaulted parameter, so existing callers keep their behaviour.

The new entry point declared in this header returns the index, or -1. It checks the index with valid_index and prints kNoFreeSlot for an out-of-range index, handling a null path. It has to wait only for a closing slot at that index, not for one elsewhere. Tests should cover: opening into slot 1 while slot 0 is free; refusal when slot 1 holds another path; reopening the same path in that slot; and a bad index.